When a calculation for a task takes a long time, the window should tell the user that work is going on and let them stop it. A short calculation should finish without any notice flashing up. Only a calculation that is still running after a moment should bring up the wait notice, and that notice should have a stop button. Pressing stop should return the window to its idle state. The notice should be hidden, no result should be shown, no message should be shown, and Calculate should be usable again. Switching to another task during a calculation should also clear the notice.

Today MoveToTask calls runner_->Abandon() whenever the index differs from current_, whether or not anything is running. That was enough while a calculation left no visible trace on the window. Now a running calculation shows a delayed wait notice, picZZJS_, and probably a busy cursor. Switching tasks in the middle of a run would otherwise leave the notice on screen, or let its pending timer show it later over a task that is not calculating. So I make the abandon step depend on runner_->Running(), and in that branch I also stop noticeDelay_, hide picZZJS_ and unset the cursor. The plan of the old task is dropped unseen. I prefer clearing the notice at the point of abandoning over leaving it to the runner's own finish path, because an abandoned run probably never reports back to the window.

For the test I need a calculation that is reliably slow. Task id 3 gets a bar length of 1759, saw 0, and 80 part kinds built from the loop, so the pattern search takes long enough. The test moves to index 2 and calls Calculate. Right afterwards the calculation must be running and the notice must still be hidden. It then pumps events until the notice appears, the run ends, or 5000 ms pass. It asserts that the run is still going, because otherwise there is nothing to stop. It checks that at least 400 ms went by, which pins the rule that the notice is delayed and does not appear at once.

Next the test finds the QPushButton named QuitCalcu inside the notice and clicks it. It waits up to 20000 ms for the run to end. The window must then show no running calculation, a hidden notice, no result and an enabled Calculate, and no prompt may have been asked. That last check separates a user stop from a refused task, which does raise a message. The task-switch path still needs its own look, perhaps its own test later.